Two tests check things the hard way. The command-line test decides whether curves were drawn by scanning the rendered picture for any pixel that is not grey, so it depends on colours and rendering rather than on what the program believes it has drawn. The drop tests call the file-picking helper directly instead of dropping things on the window as a user does. I want both checks made through the program's real behaviour: whether a graph is on screen, and whether a drop onto the window is accepted. The rejected kinds of drop should stay covered.

Today `TheListOpensOnceTheWindowsAreUp` runs each case and compares `colouredPixels(desktop.surface.image()) > 0` with whether the case expects lines. `colouredPixels` counts every pixel whose red, green and blue differ, on the idea that the axes are black, the background white and the curves coloured. That breaks if the axes get anti-aliased in a tint, if a curve is drawn in grey, or if the surface is not painted when the assertion runs. It also ties the test to the widget's rendering when the question is only whether the graph is shown.

The program probably keeps its own record of this. I mean to read `desktop.program.g.graphOnScreen` and compare it with `!c.lines.empty()`, as before. Then the pixel helper has no callers and I drop it. I still need to check that this flag is set on the paths the command line uses, both when a list loads and when it fails and leaves nothing to draw. Otherwise the empty cases would pass by accident.

The second test, `DroppedFile.OneLocalFileThatIsNoFolder`, calls `droppedFile` directly with MIME data and checks the path it returns. That tests a helper, not the behaviour. `DropTest` already drives `dragAndDrop` on the real window and sees the list in `panel` change, so I move the rejection cases there. In `ADroppedListOpensAsOpenDoes`, after `drawInverse("3")`, I make a `worksheet` URL from `kWorksheet`. Each of these must return false: plain text holding its local path, two URLs pointing at it, a URL for the test's `folder`, and the web address the test already uses. After those, the panel must still read `y=3/x`, which shows a rejected drop leaves the current list alone. Then a drop of `worksheet` alone must return true and load `kWorksheetLines` with no messages, as the test already expects.

Some old cases do not carry over as they stand. The old table accepted a missing file's path, with a note that the file type is for the opening step to judge, as with the open dialog. It also rejected an empty URL list and a null pointer. Through `dragAndDrop`, a missing file would be accepted and then fail to open, so asserting on it means asserting on a message, and that belongs with the open path's own tests. An empty URL list could be folded in cheaply as another false case, and I should consider it. A null pointer cannot reach a real drop. If `droppedFile` no longer needs to be public, it probably becomes internal to the window code, and any header declaring it has to change to match. That needs a look.

The `folder` member used in the folder case must exist on `DropTest` and be a real directory when the test runs. I should confirm that the fixture sets it up and cleans it away. The old test made and removed its own temp folder, and that goes away with it. The `urls` helper stays, since the drop test still builds MIME data with it.

So the tests should pin down that a drop is taken only when it carries exactly one local path that is not a folder, that text, several files, folders and web addresses are all refused without touching the list, and that the on-screen state after startup matches whether any lines loaded.